Ejecting a whole disk while one of its volumes is still being mounted goes ahead anyway and pulls the disk out from under that mount. Volumes of the disk that come up later, outside the original targets, are also left out of the attempt's bookkeeping. A disk's eject should wait for mounts on it, just as a lone drive's eject waits for its own mount. It should also account for every volume it takes.

Today executeEject always takes the front of context.ejectTargetGroups(pending) and ejects it right away. waitsForAMount only looks at the attempt, not at what is still pending. The trouble is a group whose eject takes the whole disk: if a sibling volume on that disk is still in its mount, we eject it mid-mount. For a lone drive we already wait for its mount in this case. I'll add a readyGroup that picks the first group whose eject can run now and skips any group where waitsForItsDisk is true. If every group waits, the inner loop breaks. Pending is then kept and merged with arrivals rather than replaced by them. waitsForAMount takes pending so a waiting disk keeps the loop alive.

A disk eject also removes volumes that aren't in the group. takeAlongTheDisksVolumes adds those that are up now to the group, the attempt and `seen`, so they are booked and, for a sleep, queued for the wake. This needs a new context call, managedDrivesOfGroup. Past the sleep hold's cut, only the plan's own round continues, and a waiting disk sleeps mounted. Tests should cover a disk eject waiting on a sibling's mount and then running once it ends. They should check that sibling volumes are booked, that the post-eject delay runs for the plan's own round and for a later round only when it ejected, and that nothing beyond the first round runs after the hold is released.